Symbol statistics are tallied one draw at a time, but the deal's fill and its replay now draw symbols in stretches. Feeding them one by one through a per-symbol call is wasteful and no longer matches how the code draws. The tally should take a whole stretch of symbols, stored as bytes, in one call. The planted-bias tests should work that way too. A stream cut into pieces and joined must still tally exactly like the whole stream, and each planted bias must still pass or fail its three tests as before.

Today the planted-bias tests build their symbol streams as vectors of int. `honestSymbols` fills one from `drawSymbol` with seed 2. The "repeats a block" and "repeats each draw" generators build on it. `FailsItsTest` feeds every symbol to `SymbolTally::add` one at a time, both for the whole stream and for each piece between the cuts. It then checks that appending the pieces gives the same tally as the whole. The per-symbol `add(int)` is going away in favour of an `add` that takes a span of `std::uint8_t`. These tests would no longer compile as written.

I could keep a per-symbol overload just for the tests. But then the path the tests check would not be the one the fill and the certify replay use. I would rather the tests drive the stretch path directly. So I change the symbol type throughout to `std::uint8_t`: the helper's return, the `BiasCase::symbols` function type, the local vectors and the loop variables. `drawSymbol` is already assigned to a `std::uint8_t` elsewhere, so it should store cleanly. The whole stream then goes in with one `whole.add(symbols)`. Each piece goes in as `std::span(symbols).subspan(cuts[i], cuts[i + 1] - cuts[i])`. Because `symbols` is const, the span should deduce to a const-byte span, which is what `add` takes. The `{x, x}` insert in "repeats each draw" stays valid with a byte `x`.

The cuts sit at 0, 1, a third of the way, one before the end, and the end. So the first and last pieces each hold a single symbol, and every join lands between neighbours that the stretch pass never sees together. That is exactly where the bulk `add` must get things right. It tallies the stretch on its own and then relies on `append` to add the boundary's lag product and any run change. If that join were off, `pieces` would differ from `whole`. The equality check already pins this down, so I keep it unchanged rather than add a separate test. The new `add` returns early on an empty span. None of these cuts makes an empty piece, but passing one would be harmless.

The pass/fail expectations stay as they are. The streams hold the same values, just in a narrower type, and the statistics should come out the same. The repeated block should still fail, and the doubled draws should still pass uniformity while failing runs and serial correlation. I still need to check that the test file includes `<span>` and `<cstdint>`, or gets them through its headers. I also need to confirm that no other caller of the old per-symbol `add` remains outside the files I am touching.